A live display empties its item list and refills it over and over. Each time, the memory behind the emptied list is given up, and the refill has to obtain fresh memory again. That costs time on every refresh, which matters most for large, frequently updated charts. When a list is emptied, I want its memory kept and reused for the items that follow, so refilling writes into memory the process already holds. Membership checks and item counts must still be correct after emptying. The memory should still be freed when the chart goes away.

Today the pool only grows. `NewChunk` always asks for a new chunk, starting at `kFirstChunkRecords` and doubling `capacity_` up to `kMaxChunkRecords`. `ReleaseAll` is the only way back, and it gives every chunk number back and clears `chunks_`. A list that is emptied and refilled therefore either keeps everything it ever used, with no way to reuse it, or drops it all and pays for fresh chunks that then have to be paged in again. I want a middle path: forget the records but keep the chunks, and fill them again from the first one.

To do that, the pool has to know which chunk is being filled. Today it only holds the `chunk_` pointer, so I'm adding an index `current_` into `chunks_`. A recycle resets the free-list head, points `chunk_`, `chunkBase_` and `capacity_` at chunk 0, and zeroes `used_`. When that chunk fills, `NewChunk` first moves on to the next kept chunk, taking its recorded size. Only when the kept chunks run out does it allocate, and then `capacity_` holds the last chunk's size, so doubling carries on where it left off. After a real allocation, `current_` becomes the last index. `ReleaseAll` resets `current_` too. I prefer this to freeing and re-reserving, because the point is to keep memory that is already paged in.

The subtle part is `Holds`. Chunks after the current one still carry old records whose `ElemType` may not be `tkNone`, so a stale pointer into them could look live. The loop must stop at `current_` and compare the fill mark by index instead of by pointer. Records that are handed out again are zeroed by `Allocate`, so their old contents don't leak into new items. Recycling an empty pool is a no-op, and the next allocation then goes through the normal path.

`ItemList` needs a clear that recycles the pool, allocates a fresh sentinel, resets `head`, `tail`, `firstUndrawn` and the refs, and zeroes `itemCount` except for the sentinel's `tkNone` count. `ClearGraf` should use it only when no other chart shares the list; that body still needs a careful look. Tests should pin down several things. `ReservedBytes` should be unchanged after clearing and refilling to the same size. `Holds` should return false for pointers to old records in later chunks and past `used_`. Counts should reset after a clear. A refill larger than before should spill into properly doubled new chunks.